The gateway executable only starts the Gateway core and waits. It serves no HTTP API, runs no live sign schedules, and never connects to MQTT, even when the config file has a [mqtt] section or live schedules. The daemon should bring all of these up from the config. Any of them that fails to start should make the process exit with an error. The process should report the HTTP port it actually listens on, so scripts and tests can find it when the config asks for port 0. Ctrl-C should shut everything down cleanly.

Right now main loads the config and builds a Gateway from the config and the --state directory. It calls Start, prints the message and exits 1 on failure, and then installs QuitSignals to shut the gateway down and quit the event loop. Nothing else runs. The live schedule runner, the MQTT bridge and the HTTP server exist as components, but the binary never builds them, so a deployed gateway can't be reached over HTTP at all.

The config is moved into the Gateway, so I have to copy config.live out before the move. The state directory also needs a named local, because both Gateway and LiveSigns.Start take it. After the move I read everything else through gateway.config(). MqttBridge is optional. I hold it in a unique_ptr and build it only when mqtt.enabled is set, which ReadMqtt sets whenever the [mqtt] section is present. The three starts share one failure path, so I loop over a braced list of their Statuses and use a default Status when there is no bridge. That keeps the same message prefix and exit code 1. One catch: the braced list evaluates every start before any result is checked, so a failed Gateway.Start does not stop live or MQTT from starting. Because the process exits right away, I accept that. HTTP goes up last with Listen, and it fails the same way.

Since listen can ask for port 0, I print a "listening on" line to stderr. It takes the host part of the configured listen string up to the last ':' and adds http.port(). The quit handler must stop MQTT before gateway shutdown and captures by reference. The test harness binary should install QuitSignals before it submits anything, so an early signal isn't missed. A test should pin down the printed port, a startup failure giving exit 1, and a clean shutdown on a signal with MQTT enabled.